On machines with no GPU render node, the web process wastes memory. We already cut about 23 MiB by painting on the CPU. But software GL's rasteriser threads each keep their own malloc arena, which costs about 15 MiB more and gives no speed in return. That memory should be trimmed too. Machines with a GPU stay unchanged, and any variable the user set themselves must still be respected.

Today `choose_web_renderer` reads `WEBKIT_SKIA_ENABLE_CPU_RENDERING`. It asks `prefer_cpu_painting` whether there is no render node and the user left that variable unset, and if so sets it to "1". That design only fits one variable. Now a second one is needed, `MALLOC_ARENA_MAX=2`, because each software-rasteriser thread otherwise grows its own arena. Rather than add a second yes/no function and a second getenv check, I'll return a table of name/value pairs. That is empty when a render node exists and a fixed list otherwise. The caller then passes each pair to `setenv` with overwrite set to 0. This also keeps the user's own value, since `setenv` won't replace a variable that already exists, so I no longer need to read it first.

The `string_view` include gives way to `span`, and the header comments need rewriting. Callers or tests of `prefer_cpu_painting` probably need updating. A test should pin three things: no settings with a render node, both settings without one, and that an existing user value survives `choose_web_renderer`.